INI values are read with whatever white space surrounds them. A connection definition written by hand as "Server = 127.0.0.1" yields the host " 127.0.0.1", which does not match the same definition written without spaces. Keys are already trimmed, so this asymmetry surprises people and breaks hosts, database names and driver names. Values should come back without leading or trailing spaces or tabs, both when read from a file and when written by the program. A written value should read back the same before and after the file is saved and loaded again.

Today setText splits each non-comment line at the first '='. It trims the part before it as the key but keeps everything after it as the value, spaces and tabs included. So "Server = 127.0.0.1" stores " 127.0.0.1", and readString and sectionValues pass that leading space on to callers. writeString replaces line breaks with spaces so a value stays on one line, but it does not trim either. A value written with padding is therefore held padded in memory.

I'll trim the value in setText just as the key is trimmed. I'll also trim in writeString after the line-break replacement. If only the reader trimmed, an object that wrote "  127.0.0.1 " would return the padded form until the file was reloaded, and then return the trimmed one. Trimming at write time as well gives one answer whether or not the file has been saved and reopened. I'll update the header comment to say keys and values are trimmed on both sides, when read and when written. Quoting values to keep meaningful white space is an option, but nothing in the format suggests that readers expect quotes. Plain trimming matches how keys already behave.

Some edge cases matter. Only the first '=' splits the line, so "Server = a = b " must give "a = b": the inner spaces and the second '=' stay. "Server =  " must give an empty value, not the fallback default, because the line still has '=' and the key exists. Tabs count as white space as well as spaces. Inner white space such as "db host" must survive. Since writeString compares the new value with the stored one before marking a change, trimming first also means padding alone does not count as a change.

The tests are parameterized over raw lines, checking both readString and sectionValues for each. A round-trip test writes a padded Server and a Port to a temporary file, calls updateFile, opens the file again, and checks that both objects return "127.0.0.1" and 5432.